The PNG decoder hands pixels back as a raw new[] buffer that every caller has to wrap and delete[] itself. Callers that decode many images also pay a fresh allocation each time. The decoder should write into a buffer the caller owns and can keep from one decode to the next.

Right now PngDecoder::decode takes a std::uint8_t*& that the caller must pass as null. Once decompression succeeds, the decoder sets it to a new[] buffer of width * height * 4 bytes, and the caller has to delete[] it whatever the outcome. That is why the test helper and the command-line decodePng both wrap the result in a unique_ptr, and why the differential OwnPng wrapper resets its pointer around every call. Each decode also allocates afresh. I'll take a ByteVector& instead and resize it to width * height * 4 at the point where the new[] happens now, then decode the scanlines into pixels.data(). If the vector already has the room, resize reuses its storage, so OwnPng can keep one vector across decodes the way its peers do.

The contract changes subtly. On early errors the vector is left exactly as it was, not cleared. After a scanline failure it is already resized, so it holds garbage. The header comment has to say both. Callers then use pixels.data() and pixels.size(). The unique_ptr plumbing and the memory include in the tool go away. A test should pin down two things: on success the size equals width * height * 4, and a failure before decompression leaves the caller's vector untouched.